The value-edit test and the LSP server test each carry their own copy of the loop that gathers every .svg and .fo document from the samples folder and the shared corpus and reads each one into memory. The two copies can drift apart, so the tests might no longer check the same set of documents. Both tests should get their real documents from one common place.

Today AgreesWithAWholeCheckOnDocuments walks XMLATTR_SAMPLES_DIR and XMLATTR_SHARED_DOCS and skips any folder that is not a directory. It collects paths ending in .svg or .fo, then opens each one in binary mode and reads it into a string inside the per-document loop. LspServer's AgreesWithCheckOnDocuments repeats this word for word. I want one test helper in a shared test header under lsp/ that returns pairs of path and text. Each test can then destructure them with a structured binding and keep SCOPED_TRACE on the path. That way the reading moves out of the loop body, and the filesystem, fstream and iterator includes leave both test files.

The helper has to keep the same behaviour: quietly skip a missing shared corpus, match the two extensions exactly, and read in binary so no byte of the text is changed. Both tests still ASSERT_FALSE on an empty result, so a wrong samples path still fails loudly. In ValueEdit the helper is reached as Testing::realDocuments, probably because the test sits in a namespace that resolves it. That needs a look, since the server test spells out Tool::Lsp::Testing. The helper is probably built into the shared test target, and I need to check that the macros it uses are defined there.